The code that builds a stamped message, and the code that reads which mouse buttons and modifier keys are held, is copied across several files. Each copy has to be kept in step with the others, or the copies drift apart. I want one shared version of each, so that every caller behaves the same way.

At present this file has its own KeyStateLocked. It reads S().keys and sets MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL, which is the same body that MouseKeyState in another file runs under the lock. The message-retrieval code also has a private Make helper. That helper is PostLocked's MSG construction repeated: it stamps GetTickCount and S().cursor. I move both into the shared window code and declare them in the common header. MouseKeyState takes the lock and then calls KeyStateLocked, and PostLocked builds its message through MakeMessageLocked. I keep the "Locked" suffix on both names, because callers must already hold the lock.

Once the declaration lives in the header, this file's copy of KeyStateLocked would clash with the shared definition, so I delete it. The callers here probably keep working unchanged through the header. The retrieval code has to switch its WM_PAINT, WM_TIMER and WM_QUIT construction over to the shared builder. A test should check that posted and synthesized messages carry the current cursor and time, and that the MK_ bits match the held keys.